When the application asks for a password in a small input box, such as the password for debug mode or the Site ID password in office setup, the characters appear on screen as typed. These prompts should hide what is typed, as password fields normally do, while plain text prompts behave as they do now.

Today the Prompter interface has only one free-text prompt, input(prompt, title, defaultText), which returns nullopt on cancel. The Qt implementation calls QInputDialog::getText with normal echo, so every caller, including those asking for a password, gets a visible entry box. The cause is simply that the abstraction offers no way to ask for masked entry. One option is a flag on input(). But input() already has a defaulted argument on a virtual, and another one would touch every implementation and call site and be easy to misread. A password prompt also has no use for default text. So I prefer a separate pure virtual, secretInput(prompt, title), declared next to input() in the interface and in QtPrompter. It keeps the same cancel-means-nullopt contract.

Every Prompter subclass must then implement it. The Qt version can share a helper with input() that passes QLineEdit::Password. The test fake should record the prompt with a secret marker and answer from the same script as input(). The no-op prompter can return an empty optional. Callers that ask for passwords, toggleDebugMode and siteIdPasswordAccepted, should switch over. A test should check that these prompts are recorded as secret with the expected prompt and title, and that cancelling still behaves as before.